Every report entry point repeats its own "no data" warning before it starts. The witness reports test `site.hasData()`, while the ministry and register reports test `site.landCount < 1`. I want one shared start-up check so every report refuses an empty site the same way and shows the same warning.

Today `RightsHolderDocuments` calls `site.hasData()` and, on failure, shows `text::kNoDataMessage` under `text::kConfirmTitle` as a warning, then returns false. `ConfirmationLetters` and `ConsentLists` copy that block. The ministry and register entry points, such as `WriteOwnerLedger`, `RunCommonBatch` and `WriteMinistrySurveyLists`, test `landCount < 1` instead. The two conditions may well agree, but I still need to check what `hasData()` tests. If they differ, moving every report onto one check slightly changes when some of them refuse to run.

I'm putting the condition and the message in one helper, `HasDataOrWarn(host, site)`, in a common start-checks header. A per-report `site` method would still leave the warning text duplicated everywhere. Each caller keeps the check first, before `startBatch` and before the document-choice checks. In `RightsHolderDocuments` the local `host` stays because the no-document warning still uses it. A test should pin down that an empty site gives exactly one warning with the same title and text, returns false, and never starts a batch.